When the home directory cannot be determined at startup, the CLI reports it through its own ad-hoc path, not the one commands use. That failure should end exactly like a failing command: one escaped error line on standard error and exit status 1, even when standard error is closed.

Today `main` wraps `SettingsPaths::under_home(home_directory())` in its own try/catch. It catches `std::exception`, prints `"Error: "` plus `shown_text(e.what())` through `console.print_error`, and returns 1. `run_cli` meanwhile has the full failure ladder: `Aborted`, `CommandError`, the generic fallback, and a guarded `print_error` that swallows `OutputError` when standard error is gone. The startup path lacks that guard. So if writing the report fails, probably with `OutputError`, it escapes `main` and the process ends abnormally instead of exiting 1. The two paths can also drift apart.

Rather than copying the `OutputError` guard into `main`, I'll lift `run_cli`'s try/catch body into a function that takes a `Console&` and a `std::function<int()>` step. `run_cli` will become a thin call that builds and runs the `CommandTree` inside it. `main` will run the settings-path lookup as a step that returns `kExitOk`, and it will return any other status. The declaration probably belongs in cli.h, and `main`'s includes need a look. A test should check that a `HomeDirectoryError` carrying an escape byte prints as `\u001b` on one line, that nothing reaches stdout, and that the step still returns `kExitFailure` with stderr in badbit. It should also check that a succeeding step passes `kExitOk` through.